The save and load code has drifted into several copies of the same rules. The "newest save" used to pick the default slot, and the first entry of the load list, are worked out by two separate loops, so they can disagree. The read path reports a missing save through a magic string that a real damage reason could collide with. Loading also resets the on-screen state from inside the game-rules object, poking form controls directly. I want the newest save always to match the top of the list, missing and damaged saves told apart reliably, and screen resets kept with the form.

Today `Load_SavedGames` and `Newest_SavedGame` each list the folder, drop files whose last rename is still pending, turn `!` back into spaces and read the date. After that they part ways. The list sorts newest first, then by shown name, then by file (`Data2`). The newest-save loop keeps its own running best: it skips an entry when the time is older, or when the time is equal and the name is greater than or equal. With two files of the same date and shown name, it keeps whichever came first in folder order, while the list orders them by file. The two can name different saves. That is a small gap, but it is the kind that grows whenever one copy is edited and the other is not.

I plan to pull the scan into one helper that yields the unsorted `SavedGame` entries, and give the ordering a single named comparator. The list then sorts with it. The newest save becomes `std::min_element` over the same entries with the same comparator, so by construction it is the list's first entry. An empty folder still gives an empty string. I considered keeping the one-pass loop and just adding the `Data2` tie-break. That saves building a vector, but save folders are small and a second copy of the order is what caused the drift, so I don't think the saving is worth it. The `!`-to-space rule also gets a name so it isn't spelled out inline. `"QuickSave"` appears in both the save and load paths, so it becomes one constant to keep them in step.

`Read_Save` returns a string, with `"missing"` as a sentinel and every other non-empty string meaning damage. `Load` compares against that literal. I want a small result type with an explicit missing flag, a reason text, and a truth test. If it can be built implicitly from a string, the existing `return "the player file has the wrong size"` style lines can stay as they are, and success becomes `return {}`. `Check_Save` forwards the same type. Its other callers probably test for an empty string today, so each of them still needs a look to make sure it compiles and keeps the same meaning.

`End_Moment` clears camera modes, the pending question, the Oracle box, dialogue, the map, the load frame and the inventory panel. Nearly all of that is form state, and the restart key handler in the form already calls it through the game. I am moving it onto `FrmMain`. The restart path calls it directly, and `Load` calls `Main->End_Moment()`, guarded on `Main` existing so a load with no form attached doesn't crash. The villain's two-line shutdown, clearing `Activated` and then `Set_OnScreen(false)`, repeats in both places, so it becomes one `Put_To_Rest` call on the villain.

After the boards are loaded, `Load` draws the hero with the raw `Draw_Icon`. `Draw_Hero` does the same but returns early when the hero is dead, and the camera comment about that is out of date now. Loading is the normal way out of a game over, so I need to check that `hero.Load` clears the dead state before this call. If it doesn't, the hero would not be drawn.

Tests should pin down several things. `Newest_SavedGame` must equal the first entry of `Load_SavedGames` across ties of date and name. Both must skip pending saves and show `!` as spaces. An empty folder must give `""`. A missing save must produce the "Unable to locate" box, and a damaged one the reason text. Restart and load must both leave the villain inactive and off screen.